The import's memory cap counts only the attachment bytes of notes that are waiting for their body conversion. A note's text is not counted. An archive with very large note texts can therefore queue many of them at once, and memory then grows with the archive instead of staying near one note. The cap should cover the text as well as the attachments. A note larger than the cap should be converted on its own, so that peak memory follows one note.

Today `run` prepares notes ahead of the conversion queue. For each note it submits the text, clears `prepared->text`, and adds `attachmentBytes(prepared->staged)` to `bytesInFlight`. Later it subtracts the same figure, recomputed from `current.note.staged`, when it takes the note back. The text held by the queued conversion never enters the count, so `kMaxBytesInFlight` limits attachments only. The importer is also changing so that note texts are read one at a time from the archive's temporary file and no longer all held up front. Without counting text, that saving is lost here. I'll replace the helper with `heldBytes(const PreparedNote&)`, which counts `text.size() * sizeof(QChar)` plus the attachment data.

It has to be measured before the text is cleared, because clearing it right after `submit` would make the measure wrong. For that reason I can't recompute it at take time the way the current code does. I'll store the figure in `InFlight` as `held` and subtract exactly that, which keeps the add and the subtract symmetric. How far the loop admits a note beyond the cap depends on its condition, which I need to check. The comment should say that a note bigger than the cap is converted alone. The conversion worker should drop its copy of the text before reporting, so that the next read doesn't overlap with it. A test should check that peak memory follows a single large note.